When a download can't be written to disk (for example a full disk or a file-size limit), DownloadFile reports a transfer failure or a bare "Cannot write download file" with no cause. The error should name the file and carry the system's reason, so users know the disk is the problem, not the server.

Today DownloadFile hands the open file to wexa::HttpResponse, and writeBodyChunk returns 0 when the stream goes bad. That aborts the transfer, and http::PerformExplained then throws a TransferFailure that blames the network. When close() fails afterwards, we throw IKQException with only the path. The errno from the failed write is lost in both cases. The fix is to have the response keep errno at the moment the write fails, through a new getBodyWriteError(), with errno cleared before the write so stale values don't leak in. DownloadFile catches TransferFailure. If a write error is recorded, it rethrows as PosixError with the path; otherwise it rethrows the original.

I do the same around close(): clear errno, and use it if it is set. If no reason is available, the old message stays. That covers streams that don't set errno. The test caps RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG. It should check that the message starts with "Cannot write download file '" followed by the cache path, that it contains the EFBIG text, and that no partial file is left behind.